When "Command13" imports an edited WAV whose format doesn't match the movie, the user is asked a yes/no question first. If the WAV is saved again while that question is open and the user answers yes, the movie should receive the samples as the file stands at that moment, not a stale earlier comparison.

Today Command13_Click surveys the WAV against the movie's audio chunks, asks the question when something mismatches, and then goes on to write. The survey in comparison.movieChunks keeps what it found: matchedFrom, matchedEnd, matchingChunks, matchingBytes and matchingEnd. Those describe the file as it was before the dialog. If the user saves the WAV again while the question waits, the write probably still leans on that stale match and can skip or keep samples that have since changed.

When a question was asked, I want to clear only the sample-match results once it is answered and keep the chunk positions, which stay valid. A small ForgetSamples on AudioChunkSurvey does this: it sets matchedFrom and matchedEnd to -1 and zeroes the three counters. That is cheaper and less disruptive than redoing the whole survey. With no question asked there is no waiting window, so the results stay as they are. How the write path treats a cleared match still needs a look. The test pins this down: it sets byte 22 to force the question and rewrites the samples to 0x22 from the dialog's show hook. It then checks that exactly one dialog appeared and the movie's sound is all 0x22.